Reading a download body first asks the transport how much has arrived and then reads that much, which takes two kinds of pending asynchronous call and a loop between them. I want each read to simply ask for the next bytes. A server sending at just the minimum accepted rate must still pass the stall check, a slower one must still fail it, and cancelling must stay prompt.

Today InternetRequest::Read calls InternetQueryDataAvailable and may wait on it. It then calls InternetReadFile for min(available, maxBytes, kReadBlockSize), tracking which call is pending in pending_. ReadBody passes a maxBytes of everything still wanted plus skip, capped only at UINT32_MAX. I am dropping the query, so Read asks InternetReadFile for min(maxBytes, kReadBlockSize) outright and keeps a single reading_ flag. Such a read completes only when all those bytes are there or the body ends, and StallWatch::Count sees its bytes only then. With a 64 KiB ask, a transfer that is fast enough could still fail the check, because a window might end before the read completes.

So ReadBody must cap each ask at what one window is required to bring. I am adding StallWatch::MostPerRead, which is kMinBytesPerSecond * windowMs_ / 1000 computed in uint64_t and kept at least 1 so a tiny window can still ask. The transport's own 64 KiB limit still applies above that. The old comment about reading what has arrived no longer holds and goes. After kTimedOut the next Read waits on for the same bytes and ignores the new maxBytes. Cancel still comes through WaitForCompletion. A test should feed a body at just over the minimum rate, one below it, one smaller than a single ask, and a cancel while a read is pending.